Several source files, including the SSE2 blit dispatch code, the fill routines, the benchmark registration and the text-encoding helpers, no longer match the formatting the project's clang-format setup produces. Short functions sit on single lines, switch cases are spread out, single-statement ifs carry braces and long initializers overrun the line limit. A formatter check or any editor that reformats on save therefore produces noisy unrelated diffs. The wanted outcome is that these files conform exactly to the configured style, with no change in behaviour, so future reviews show only real edits.

This file holds the SSE2 kernel table and the runtime blit-path selection. Functionally it is fine. The SSE2 wrapper's templated load and store, JEX_BlitKernelsSSE2, JEX_ForceBlitPath and JEX_ResetBlitPath are each written as one-line bodies. The switch in JEX_ActiveBlitKernels puts every return on its own line under its case label. The configured formatter wants something else. Out-of-class functions and the templated in-class bodies get expanded onto separate lines. Short case labels with a single return collapse onto one line. Short in-class helpers such as zero, set32 and set16 stay as they are.

I could hand-edit just the lines a reviewer complained about, but that drifts again at the next save. The better move is to run the project's formatter over the affected files and accept its output as-is. The other files need the same pass. In the fill code this means expanding SSE2Vec::load and collapsing the FillPath cases. In the benchmark it means rewrapping the Pixman setup, the g_cases entries and the Conv table. In the encoding helpers it means splitting the template variable declarations, expanding IsSurrogate and ScalarValue, and dropping braces around single-statement ifs.

The risk to watch is accidental semantic change. In JEX_ActiveBlitKernels the AVX2, SSE2 and default arms must still return JEX_BlitKernelsAVX2(), &kSSE2 and nullptr. The relaxed stores to g_forced must keep their values. The [[fallthrough]] in JEX_FillPixels must still reach the SSE2 case. Brace removal must not capture a second statement into an if. A formatter check in dry-run mode, plus a clean rebuild and the existing blit, fill and conversion tests passing unchanged, should pin this down.